The tracking rules hold a deck's song, album and artist in a type declared in the tracking header, alongside functions that read the DJ application's view and a deck letter helper. The console report and the playlist record take the same three strings as loose parameters, in a different order. Reading, deciding and reporting are therefore tangled, and the rules cannot be used without the view code. I want one shared track value, ordered artist, song, album, used by the rules, reports and records, with reading kept apart from the rules. The rules tests must keep passing unchanged in meaning.

Today this test drives the rules through a small Rules helper. It stores DeckTexts values into tracking_.left.current and tracking_.right.current, calls ::poll, and writes each report as the deck letter, a colon and the song. It checks that lastLogged equals current for every reported deck. The fixtures kA to kD are built with brace initialisation in song, album, artist order, and one test copies kC and overwrites album to mimic a half-written read.

The tracking header is switching DeckState's current, previous and lastLogged to a Track type from its own header. Deck, readDeck and deckLetter move out of tracking, so the test has to follow. The trap is the fixtures. Track lists its fields as artist, song, album, so keeping the old brace order would compile and quietly put "Song A" into artist. The song-based report strings would then change. I reorder every initialiser to artist, song, album. The half-way test assigns album by name and only needs its type renamed. deckLetter no longer returns a const std::string reference, probably a string_view or a C string, so I wrap it in std::string before joining it with ":". The EXPECT_EQ on lastLogged and current needs Track to compare equal, probably through a defaulted operator==, and that still needs a look.

I keep setting current directly and calling the one-argument ::poll, not the new overload that takes both tracks. The helper already assigns by reference, and the rules themselves are what is under test. The expected report sequences stay as they are: a pure move must not change which decks are reported or when. The fuzz harness and main change alongside this to use the new reading and report signatures.